When a frame in a capture lost its lower half (those rows come out black, as when a readout is cut short), the analysis rates it as the best frame: the quality measure divides by mean brightness, and that mean is halved. So the broken frame ranks first, gets stacked, and distorts the reference and the shifts of the good frames. Such torn frames should be recognised, ranked after every intact frame and excluded automatically. The intact frames should keep their quality, shifts and order, and the reference should not be darkened. The status line after analysis should report how many frames were incomplete and excluded.

Today the analysis computes a quality per frame, and the test's premise records that a frame with its lower half zeroed still measures higher than every intact frame. That is the whole problem: the quality is divided by mean brightness, and black rows halve that mean. The ranking sorts on quality, so the damaged frame goes to the top. Whatever the analysis builds from the best frames, namely the reference and, through it, every frame's shift, then carries a dark lower half.

Capping or correcting the quality would not be enough. The frame is simply missing data and should not take part at all. So I want the session to detect such frames and keep them in a set, `torn`. Each torn frame goes into `autoExcluded` and moves to the end of the ranking. The intact frames should keep their relative order. The reference and the shift measurement must also run without the torn frames, not only the stacking. Otherwise the reference still darkens, and shifts measured against it change.

Detection should look for a black run of rows at the bottom of the frame, the pattern a cut-short readout leaves. It should not treat low mean brightness alone as a sign. Planet captures have a lot of dark sky, so a brightness rule would misfire there. Edge cases to keep in mind: an intact capture must report an empty `torn`, both in planet and surface alignment modes. The torn frame's own quality value can stay as measured. Only its rank and its exclusion change.

The model's status message also needs a suffix for this. The companion test expects "Analyse fertig in 0.0 s · 1 Frames unvollständig, ausgeschlossen". There the torn frame is ranked last, and `sessionFigures` exposes `autoExcluded`. So `torn` and the exclusion need to reach the figures the model reads. How they get there still needs a look.

The test runs a planet and a surface capture through analysis twice: once intact, and once with the second-best frame's lower half zeroed. It checks:
- The premise that the torn frame's quality beats every other frame's.
- `torn` and `autoExcluded` each equal exactly that frame.
- The ranking is the intact ranking with that frame moved to the end.
- Every other frame's quality and shift are unchanged.
- The mean of the reference's lower half stays within 3 % of the intact one.

Choosing the second-best frame, not the best, checks that the intact ordering around it is preserved.